The systray class exposes accessors and a signal, isIconShown, icon, showsWindow, a public onActivated and windowShown, that only exist so tests can peek inside it. They widen its public surface for no production use. Its interface should shrink back to CacheDansSystray. Tests should keep working through observable behaviour instead.

SystrayIcon publicly offers isIconShown(), icon(), a static showsWindow(), a public onActivated() and a windowShown signal. The only callers are probably the unit tests. onActivated uses showsWindow only to check for a DoubleClick, and then emits windowShown after showing, raising and activating the window. None of this helps the class do its job of hiding the window into the notification area. Instead it ties the tests to internals. I'll remove the accessors, the static helper and the signal, and make onActivated private. The double-click check goes inline as a plain comparison, and the emit goes away.

The tests must then observe from outside. The icon is a QSystemTrayIcon child, so findChild reaches it, and isVisible() on it says whether it is shown. Emitting its activated signal exercises onActivated through its connection rather than a direct call. The windowShown spy goes. Window visibility already shows the outcome. The tests should still pin down that only a double-click reveals the window, that hiding twice leaves one icon, and that with no tray the window is minimised and no icon shows.